Several C++ source and test files are not laid out the way the project's clang-format configuration wants. Long brace-initialized lists are packed into hand-aligned columns, and some statements run past the column limit on one line. Running the formatter rewrites these files, so a format check, or anyone who formats on save, produces noisy unrelated changes. I want the affected files reformatted so the formatter leaves them unchanged. Behaviour and test coverage must stay exactly the same. Where a table's layout is worth keeping by hand, it should be protected from the formatter rather than mangled.

In the process-runner test file, `PassesArgumentsUnchanged` builds its `args` list as a hand-aligned two-row grid of string literals. `TRICKY_ALPHABET` is packed the same way. Two loops in `CalledProcessErrorText.MatchesPython` and `WindowsCommandLine.MatchesPythonList2cmdline` put a `for` header and its `push_back(random_text(...))` body on one line that is too long. clang-format does not accept any of these layouts. It breaks the long loops after the header. For the brace lists it either puts one element per line or rebuilds the grid with its own column widths. For `args` that means one string per line, and for `TRICKY_ALPHABET` it means rows of six with padded columns.

The simplest fix is to run clang-format and keep what it produces. I could wrap these tables in `// clang-format off` markers to keep the old grid, but that is unjustified here. The lists have no structure worth protecting, and exempting them would let the same drift come back. The signal-name table in the process source is a different case. It is built from `#ifdef`/`#define VELMORA_SIGNAL` blocks that the formatter would mangle, so there I put the off/on markers around the `NAMES` array instead of letting it reflow.

The edge cases are in the literals. The strings carry escapes such as `"\\"`, `"\""`, `"a\nb"`, the UTF-8 byte sequences and `"\x7f"`. Reformatting only moves tokens, but I check that no literal is split or merged. Element order must also stay the same. `TRICKY_ALPHABET` feeds `random_text` under fixed seeds, including `std::mt19937 random(7)`, so reordering it would silently change the generated cases. The duplicated `"\\"` entry stays, because it weights that character more often. The same pass also touches the ffmpeg argument builder, the WAV-reading tests, the file-copy tests and the long `called_process_error_text` return line. All of these are pure whitespace changes.

No new tests are needed. The existing suites already pin the behaviour: argument passthrough, the Python oracles for `CalledProcessError` text and `list2cmdline`, and the WAV and copy cases. The checks are that they all still pass unchanged and that running clang-format again gives no further changes.